Wallet documents need a few things they can't do today. A conversion hook that builds and returns its own tracked map should have that map join the document at the key it is stored under. A map should be emptyable in place while existing handles to it stay valid. Loading or upgrade code needs to swap in a whole new root without the document counting as changed. That swap should optionally skip the conversion hook when the data is still in an older form.

Right now `StoredDict::set` sends a plain map through `doc_->convert`. Afterwards it only attaches the result if it is a `StoredObject`. If the hook returns a `StoredDict`, nothing attaches it to `doc_` and it gets no path. Edits made through that map then probably never reach the document or mark it modified. So in the converted branch I check `value.dict()` first and attach it with `extended(path_, key)`. I don't route it through the general `StoredDict` handling, because the hook built this map from its own objects and it was never shared. There is no other document's lock to worry about. `clear()` takes the document lock and returns early on an empty map, so clearing nothing marks nothing. Otherwise it empties `entries_` and calls `mark_modified()`. The map object stays the same, so handles stay valid.

For loading I want a protected `install_root` on `JsonDB`. It holds the lock and moves the hook out of `doc_->convert`. It puts a copy back only when `convert_values` is set, because `StoredDict::create` would otherwise run the hook over data that isn't in its current form yet. If `create` throws, I restore the hook and the saved `modified` flag before rethrowing. On success I restore the hook and replace `data_`, and the flag is not touched. Old root handles are cut off from the document.

Tests should check these points:
- A map returned by the hook marks the document when it is mutated.
- Clearing an empty map leaves the flag clear.
- Without `convert_values` the hook is never called, but it is back in place afterwards.
- A throwing load leaves the hook and flag as they were.